The dialog header doesn't follow the project's formatting style. It uses long one-line enums and flush-left access specifiers, and the sibling sources have lines wider than the column limit and include groups out of alphabetical order. We want the header, and the files around it, laid out the way the project's formatter would leave them, so later edits produce diffs that show only real changes. Behaviour, names and values must stay exactly as they are.

Right now the header packs the MsgStyle values onto two long lines and all of MsgResult onto one. The public and private labels in Dialogs and ScriptedDialogs start at column zero. That doesn't match what the formatter produces elsewhere: one enumerator per line, and access specifiers indented two spaces inside the class body. The neighbouring sources have the same drift. Message-box calls, QMessageBox constructors and backup-copy tables run past the column limit, one-line case labels need their return moved onto its own line, and some include lists are out of alphabetical order. In one of them a blank line splits the Qt headers from the standard ones. I'll run the formatter across these files rather than hand-edit them, so the result matches whatever the style settings say and stays stable on the next run.

The main risk is changing meaning by accident. Every enumerator must keep its explicit value, from vbOKOnly = 0 through vbInformation = 64 and vbOK = 1 through vbNo = 7. The masks style & 7 and style & 0x70 that depend on them stay untouched. Include reordering is the one change that could alter compilation, so I'll probably check that the headers don't depend on each other's order. No test needs to change. The existing suites should build and pass unchanged, and a formatter check run in dry-run mode should report nothing left to fix.